The snapshot-scan test sources are not laid out consistently, and they do not match what the project's formatter produces. Examples are table rows that run past the line limit, one-line switch cases and member functions written on one line. The tests should be laid out the way the formatter wants, so that running it leaves them unchanged and later reviews show only real edits.

In the ScriptedArrayTest case table, three rows put the name and the lambda on one line, which runs long. These are "nth", "next" and "always", each calling FailNth, FailNext or FailAlways on GetSnapshotList. The "succeed" row opens its multi-line lambda on the same line as the name. A formatter that packs braced initializers one element per line once a row does not fit breaks these after the name. So I move each lambda to its own line, indented under the opening brace. The expected-failure vectors stay where they are. The other test files have the same kind of drift: the ArrayOpName switch, SetUp written on one line, loops with no line break, aligned trailing comments and long FailureCase rows. I reformat those too rather than only this file.

This is a layout change only. No lambda body, argument, string or expected vector changes, so the test cases should behave exactly as before. The check is that the tests still build and give the same results, and that running the formatter again leaves nothing to change.